The device object has no reliable way to tell whether the serial port is currently busy with a live acquisition. Other code, such as port reconfiguration or command sending, needs to know when a live or live-timing run is active on the port and when it has ended. That way it can avoid interfering with the run.

BeginRun sets up the run buffers, resets m_sampleCounter, computes m_rateInfo from the run kind and notifies the host with UM_NEW_EXPERIMENT. Nothing records whether this run streams over the port. Only kLiveRun and kLiveTimingRun do; other run kinds probably replay or process stored data. I'll set a flag, m_runOnPort, in BeginRun from the run kind. Doing it there keeps it in step with the existing per-run setup.

To clear the flag, I'll hook it into SendToHost. Every end-of-run path probably reports UM_RUN_ENDED through that function, so checking the message there catches all of them. It also clears before the host-window validity check, so it still resets when the host window is gone. Setting the flag to zero there is cheaper than hunting down each end path. I still need to declare the member in the header and initialise it to zero in the constructor, and then check that the callers that should consult it actually do. A test should confirm the flag is set only for the two live kinds and is cleared once UM_RUN_ENDED is sent, even when no host window exists.